Today, the choice between keeping calls on this PC, broadcasting on the classroom network, or going through a classroom server is made in several places. The station, the simulated partner stations and the classroom console each pick their own DSC transport and voice destination. They can drift apart, so one part might broadcast while another uses the server. I want that decision made once, the same way for everyone, and I want a test that pins it down. The test should cover where the voice goes, the wording that says where the classroom is, and when a settings change needs a new connection.

Right now Station builds a UdpDscTransport or an MqttDscTransport itself and keeps its own MqttConnection and remembered server. SimulatedStation looks at a Network struct's connection pointer to choose its transport. Without a connection, its voice is sent to either 255.255.255.255 or the loopback broadcast 127.255.255.255, depending on mode. ClassroomMonitor takes only a data port. So the same rule, "a server means MQTT, otherwise UDP, and mode 1 means the real broadcast", is written at least twice. Nothing holds it together. I am pulling it into one ClassroomLink object. It owns the optional MqttConnection, hands out a DSC transport, and answers voiceDestination(), whereText() and viaServer() from its settings. Station, SimulatedStation and ClassroomMonitor then all ask the link.

The alternative the code suggests is to keep passing a Network struct with a raw connection pointer around. That leaves each caller to rebuild the transport choice, which is the problem I am trying to remove. The link also has to decide when the connection must be rebuilt. Only a change to the server settings matters, and that includes going from none to one or from one to none. A change of mode or data port should just update the settings and return false from reconfigure(). Station has to drop its transport before the link replaces the connection that transport uses. Station still refuses to fall back to broadcast when the server cannot be opened; it now gets that error from the link's open().

The test should run three cases: this PC (mode 0, no server), the network (mode 1, no server), and a server at mqtt://127.0.0.1:1. For each it should check whereText(), including the "room default" suffix in the server case. It should check that viaServer() and connection() agree, that the voice destination is right when there is no server, and that the transport reports isClassroomServer() only with a server. Then it should flip the mode and data port and expect no rebuild while the new port is kept. Finally it should add or remove a server and expect a rebuild, with the connection appearing or disappearing to match.